The test for a UTF-8 continuation byte is written out by hand with a cast and the mask 0xC0 in several places: the text trimming helpers, the printer line breaking, file name bounding and character counting. Have every place use one shared definition, so that text is never cut inside a character.

Right now DropLast and DropFirst each test for a continuation byte themselves. They cast to unsigned char and check whether c & 0xC0 equals 0x80. CharacterStart in the printing code, BoundedFileName and CharacterCount repeat the same expression. Any of these copies can drift. One of them could miss the cast or compare wrongly, and a multi-byte character would then be split or miscounted. I am adding a constexpr IsUtf8Continuation(char) in the platform header that already holds CRLF and the line helpers. It takes a plain char and does the unsigned cast inside, so callers can pass text.back() or text[n] directly and drop their own casts.

DropLast keeps its loop: it still pops bytes until it has removed one that is not a continuation. DropFirst still starts at 1 on non-empty text and skips the continuation bytes after it. Behaviour should be the same everywhere. CharacterCount's file needs the TextFiles.h include. A test should pin down that 0x80 through 0xBF count as continuation bytes, while ASCII and the lead bytes 0xC0 and up do not. It should also trim a string ending in a multi-byte character.